When the session tells the program to end (logout, Ctrl+C, a closed terminal), the program is simply killed. The data file never gets saved, and "Don't Close" cannot keep it running. It should end the way a normal window close does, saving the data first, and then actually exit.

Right now closeEvent saves through subSaveData. If MnuExtraDontClose is checked, it then ignores the event and minimizes the window, so close() never ends the program. A termination signal from the session bypasses all of that, and the save is lost. I want the session's signals to go through the window's close so the save still happens. I don't want to call subSaveData directly from a handler, because that would duplicate the close path, including closing the help window and hiding the options window. So I'll give Form1 a public endSession() and a private sessionEnding_ flag. closeEvent will skip the "Don't Close" branch when that flag is set, and endSession() then quits the application.

There is one edge case. A message box or dialog may be running its own nested event loop. Quitting there would let the user's later answer act after the save, so when loopLevel() is above 1 I end the process at once with std::_Exit. The signal hookup in the startup code has to come after form.start(), because before that the file hasn't been read and must not be written. A test should pin down three things: endSession saves even with "Don't Close" checked, the window really closes, and an ordinary close with "Don't Close" still only minimizes.